Screen readers get nothing from our windows on Windows. Narrator, NVDA and JAWS see an empty client area: they cannot name the buttons on a form, follow which one has the focus, or press one. The form-level accessible description now exists, and the Linux window system now serves it over AT-SPI. The Win32 window system still ignores it. Each Win32 window should expose its form's controls to MSAA clients, keep that view current as focus and state change, and turn a client's "do default action" request into the same click the user would get. Blind users depend on this.

Today the Win32 window system creates a window with CreateWindowExW and returns whether that worked. Its Handle procedure answers WM_SETFOCUS by telling the system the keyboard was gained, but WM_GETOBJECT falls through to the default processing. A client asking for the client area's IAccessible therefore gets only the system's generic object, with no children. NativeWindow now has a virtual UpdateAccessible that does nothing by default, and WindowEvent has an AccessibleAction type with a child index. Win32Window does not override UpdateAccessible, so every description the form sends it is dropped.

The work on this side is plumbing. The IAccessible object itself and its bookkeeping belong in a separate unit, platform/windows/MsaaAccessible.h, which owns a per-window WindowAccessibility. Win32Window will own one of these and forward three things to it. UpdateAccessible goes to its Update. WM_SETFOCUS goes to its KeyboardGained, so the focused child can be re-announced. WM_GETOBJECT goes to an Answer method that reports whether it handled the request and hands back the LRESULT, presumably from LresultFromObject. When Answer declines, for example for a non-client object id, the message should fall through to DefWindowProcW as it does now. The object is created right after the HWND exists, with a callback that builds an AccessibleAction event carrying the window id and child index and pushes it onto the system queue. Clients call in on arbitrary COM calls, and queuing the event keeps the form's click on the normal event path instead of running re-entrantly inside a COM call.

COM needs an initialised apartment on this thread. The place for it is the window system, as a ComApartment member, with an accessor the windows can reach. Member order matters. It must be declared first so it is destroyed last, after the timer window and any remaining windows have gone.

Teardown within a window is the risky edge. A screen reader may hold a reference to our IAccessible long after the window closes. So the accessibility object must be reset before the HWND is destroyed, and its destructor should disconnect the object, so later calls fail cleanly instead of touching a dead window or form. The destructor resets it explicitly before window_. The member is declared before window_, so the implicit order alone would destroy it after the window.

WM_GETOBJECT can arrive during CreateWindowExW, before the object exists, and again during destruction after it has been reset. Both the message handler and UpdateAccessible therefore guard on a null pointer. I'll also make Create return false without building anything when the HWND fails.

Tests should cover these points:
- A WM_GETOBJECT with OBJID_CLIENT returns a nonzero result whose IAccessible reports the form's children with their names and states.
- Other object ids fall through to the default handling.
- accDoDefaultAction on a child queues exactly one AccessibleAction event with the right window and child index.
- After the window is destroyed, a held IAccessible returns a disconnected error rather than crashing.
- A focus change delivered through UpdateAccessible raises the focus event a client would hear.